The toolbar-import fuzz harness checks too little. When an import makes a toolbar, it only checks the return value. It does not check that the toolbar has all of its head values, or that values under string-typed keys are stored as strings. Separately, the import can be fed a file that names far more values than any real toolbar holds, producing an unbounded number of pending changes and records. Such a file should be refused and write nothing, and a made toolbar should be complete and correctly typed.

Today the harness handles the Made outcome by checking only that the import returned 2. NoHeader, Unnamed and ValueRefused each require a result of 0 and an empty store. Nothing looks at what a made toolbar actually contains. A toolbar missing "Toolbar", "Edge" or "Styles", or holding one of them as a DWORD, would pass. The parser also accepts any number of distinct names, so the pending store can grow without limit. The parser now sets a flag once a file's own values exceed kMaxToolbarValues, or its device-level names exceed kToolbarCalibrationValues. I expect that flag to surface as a TooManyValues outcome, which belongs with the other refusals: result 0 and nothing pending.

For Made, I want a helper that walks CStoreData::theData and looks only at entries under "vexo\\parameters\\1\\Toolbars\\2". It sets a bit for each of the kToolbarHeadKeyCount keys in kToolbarHeadKeys that it finds, and fails if a string-typed key (probably decided by ToolbarKeyIsString in the header) holds anything but HxValueString. Requiring every bit covers the head values HxApiAddToolbar writes, whatever the file supplied.

I also bound the total pending size by 1 (the count) plus kToolbarCalibrationValues plus kMaxToolbarValues. That ties the check to the same constants the parser uses, rather than to a number I pick in the harness. A calibration name that appears both before and after the first header is counted once by the parser, so the bound holds for it too. The header comment needs to mention the new refusal and the completeness guarantee. The duplicate-only-count case stays as it is.